The new profile commands on the command line should show a profile's zone commands in exactly the same tab-separated form that the check tool prints: position, name, shortcut and target frame. Today only the check tool can produce that listing, so the two outputs could drift apart.

Right now the listing is a free function inside an anonymous namespace in the check tool's source file. It takes CheckTool::Options. It works out the target of each command against options.window when that is set, or options.visibleFrame otherwise. It prints "unchanged" when a command has no target. Nothing outside that file can call it. The profile tool I am writing probably needs the same output for a stored profile. I could copy the loop, or move it into a separate shared module. Copying would let the two formats drift apart. Moving it would mean also moving formatRect and the Options it depends on. The smaller step is to make the function a public static member of CheckTool, next to formatNumber, with the same signature. This header then needs the ZoneCommand include, because the declaration names that type.

In the source file, the anonymous namespace has to close before the definition, which becomes CheckTool::report. formatRect stays private. The check tool's own output should not change. A test should pin two things. First, the check tool's lines are the same as before, including the "unchanged" case and the window-over-visible-frame choice. Second, a profile listing prints those same lines for the same commands and options.